Several readers that step through query rows each look up named columns on the first row. Each one then repeats the same check that raises dbItemNotFound naming whichever column is missing. The herb list filler and the full-text scan both duplicate this block. We want one shared, consistent way to resolve a required column, so that every reader fails the same way a recordset field does, without copying the check into each caller.

Right now HerbListFiller::ReadRows and ReadForeignNames each call row.columnIndex on the first row for two names, such as IdxByliny and Nazev. They test both indices for a value below zero and call db::RaiseDbError with dbItemNotFound, passing the missing name, which they pick with a ternary. FullTextSearch::Run repeats the same block for IdxByliny and Clanek. This copying exists only because Connection::Row has no lookup that fails on its own. The fix is to give Row a method that resolves a name through columnIndex and raises dbItemNotFound with that name when the result is negative. Keeping the raise inside the connection layer matches how a recordset's field already reports a missing column, and it lets these files drop their include of DbError.h.

The error each caller reports stays the same. The ids are resolved first, so a missing id column is still the one reported, just as the ternary chose it before. ReadForeignNames guards its lookup with nameIndex < 0, and ReadRows uses count++ == 0; both still run only once per query. Row::isNull looks unused, and I will drop it, but I need to confirm no other caller needs it. A test should check that a query missing the name column raises dbItemNotFound with that column's name, and that normal reads still work.